The file choosers used for exports and imports do not match the rest of the program. Every date the application shows elsewhere is in Brazilian form (15/12/2026 10:35). The "Data de modificação" column of these choosers, though, follows the process's C locale and shows things like "15 Dec 2026". The places sidebar is also too narrow, so entries such as "Computador" are cut off. I want open, save and folder choosers to show modification dates as DD/MM/YYYY HH:MM whatever the system locale is, and to show each sidebar place in full.

Today QtDialogService's openFileName, openFileNames, saveFileName and directoryName each call the matching static QFileDialog helper (getOpenFileName, getOpenFileNames, getSaveFileName, getExistingDirectory) with dialogParent(parent). That leaves everything to Qt. Depending on the platform, Qt may hand off to a native dialog. When it uses its own widget dialog, the date column comes from QFileSystemModel formatted by the default locale, which here is the process's C locale. The static helpers expose neither the model nor the widgets, so I cannot reach the date column or the sidebar through them.

So I replace the four calls with one helper that builds a QFileDialog on the stack. It sets DontUseNativeDialog, because the model and child widgets only exist for Qt's own dialog. It sets the file mode and the accept mode, adds ShowDirsOnly in Directory mode, runs exec(), and returns selectedFiles(), or an empty list when the user cancels. The three single-result methods take .value(0) from that list, so a cancel still gives an empty QString, as the static helpers did. openFileNames returns the list as it is.

For the dates I plan a small QSortFilterProxyModel installed with setProxyModel. It overrides data() only for column 3 with DisplayRole. Column 3 is probably QFileSystemModel's "Date Modified" column, and I should confirm that index. When the source model really is a QFileSystemModel, the override maps the index back to the source, reads lastModified, and formats it with a Portuguese/Brazil QLocale using "dd/MM/yyyy HH:mm". An invalid date, or any other column or role, falls through to the base class. I thought about calling QLocale::setDefault globally instead. I reject it: that would change formatting across the whole process, and it still depends on how Qt's model formats the date, where the proxy fixes the exact text. Sorting is not touched, because only the display role changes.

For the sidebar I look up the QListView named "sidebar" and the QSplitter named "splitter" with findChild. These object names are Qt internals, so each lookup is guarded and the dialog still works if a name is missing. The width I need is sizeHintForColumn(0) plus both frames plus a small margin. I set that as the sidebar's minimum width. If the splitter has exactly two panes, I set its sizes to that width and the remainder, clamped with qMax so the file pane never gets smaller than the sidebar.

The change has costs. Native dialogs are dropped everywhere these methods are used, which is a deliberate trade for consistent Portuguese output. The directory mode goes through the same path and gets the same fixes. The filter is empty in that mode, which QFileDialog accepts. I should still check that any callers relying on native-dialog behaviour are fine with this.

The test should create a file in a QTemporaryDir and set its modification time to a known value, 15/12/2026 10:35. It then opens both the save and the open chooser through QtDialogService and inspects the modal with a whenModal hook. The folder loads asynchronously, so the test polls the "treeView" model until the row appears, then reads column 3 and expects exactly "15/12/2026 10:35". It also checks that the sidebar viewport is at least as wide as sizeHintForColumn(0). Finally it rejects the dialog, which also exercises the cancel path.